When a PostgreSQL administrator creates a login role and a database owned by it, and that role cannot connect to any other database (not even the server's maintenance database), the command-line "copiar" fails for that role. "criar" and "atualizar" fail the same way. All three first ask the server whether the target database exists, and that question needs access the role does not have. A role should be able to copy into, create in or update the database it owns. Also, when the copy target already holds a catalogue, the refusal message should say that a copy goes to a new or empty database, and not point the user to "atualizar".

Today `criar`, `atualizar` and `copiar` all begin by calling `PgCatalog::databaseExists(o)`. The name suggests it asks the maintenance database, and the fact that a role without rights there cannot copy points the same way. If that connection fails, the existence check throws a `DbError` and the command stops before it touches the target. That happens even though the target is the one database the role may open. `recusaCatalogoExistente` also gives one fixed hint for every caller: "use atualizar". That makes no sense for a copy, which must never merge into an existing catalogue.

I could make `databaseExists` itself more lenient. But it belongs to `PgCatalog` and may have callers that want the strict answer, so I would rather put a local `bancoExiste` in the admin code. It tries `databaseExists` first. If that throws `DbError`, it tries to open the target database directly under a throwaway connection name. If that works, the database exists. If it also fails, it rethrows the original error, so a real connection problem is still reported as before, not hidden as "does not exist". The three call sites switch to it. `recusaCatalogoExistente` gains a `copia` flag that defaults to false, so `criar` keeps its current text. Both checks in `copiar` pass true and get the new-or-empty-database hint.

One edge case needs care. The direct-open attempt must go through `Conexao` so the throwaway connection is removed again. It must also not use `kDestino`, which the caller opens right afterwards. After the fallback, `createDatabase` does not run because `existia` is true, so the copy goes straight into the existing, owned database. The existing test that checks "já contém um catálogo" still matches, because the prefix of the message is unchanged.

The test covers this scenario on PostgreSQL only. It opens an administrator connection, creates a login role `vt_adm_dono` if it is missing, and creates the test database owned by that role. It then revokes CONNECT on `postgres` from PUBLIC and runs `copiar` as that role. For this, `roda` gains a user parameter that defaults to "postgres". The test restores the grant before asserting anything, so a failure cannot leave the server locked down. It checks three things: the exit code is zero, the row count for `dbMoranzel.segUsuario` is 6 on both sides, and the output ends with the "tabelas conferem" line. The test includes `QSqlError` so a failing setup statement reports its error text.